Callers of RtDeviceCaps ask for the printable page size with bare numbers: 4 for width and 6 for height. These numbers are scattered through the print code, the result-text printer and the tests. Nothing at the call site says which number means which dimension. It is easy to mix up width and height, and a wrong index quietly returns 0. The two capabilities should be asked for by name wherever they are used, in production code and in the desktop and printer tests. The values and results must stay exactly as they are now.

Today RtDeviceCaps(int index) switches on literal cases 4 and 6. It returns the floor of the sheet's printableWidthMm or printableHeightMm, with a small tolerance added. Any other index returns 0. The header comment is the only place that explains what 4 and 6 mean. Every caller repeats those literals. This includes StartPrintJob, which sets PageHeightMm and works out Landscape from the width-to-height ratio. It also includes ResultTextPrinter's column and page overflow checks and many test expectations. A reader of the desktop print tests sees EXPECT_EQ(RtDeviceCaps(4), 197) and has to go back to the header to know that this is the A5-landscape width.

I want named values that keep the numbers 4 and 6. I am not replacing the function with two separate getters, which the two-case switch might suggest. The int signature and the "other indexes give 0" contract stay, so a call like RtDeviceCaps(8) in the printer test still compiles and still returns 0. An unscoped enum with an int underlying type converts to int implicitly. The named values therefore work directly as arguments and as case labels in the switch, with no casts and no change in behaviour. I put the enum next to the declaration in the header and move the meaning of each index out of the comment and into the names.

The header change alone is not enough. The switch in the implementation should use the names, and so should every caller. That means StartPrintJob, ResultTextPrinter, the printer tests and the desktop print tests in this file. In the desktop tests the replacements cover several cases. One is the A5 landscape choice giving 197 by 135. Another is a cancelled or closed dialog leaving 200 by 287. A third is a reopened dialog keeping 135. The last is RtPrinterSetup("") falling back to 200 by 287. Any other call sites in the project that still pass raw 4 or 6 will keep working, but they should probably be checked and converted too.

The tests need no new assertions, because the numbers stay the same. Their expected values, 197, 135, 200 and 287, must still hold after the rename. That shows the names map to the same indexes and that width and height were not swapped. The RtDeviceCaps(8) == 0 expectation still covers the fallthrough path.